Photos from phones and cameras often open sideways or mirrored, because the viewer ignores the EXIF Orientation tag that says how the picture should be shown. They should open upright by default, with an option to show them as stored. Saving to PNG and a finer colour-reduction method are also wanted.

The settings header defines the save-format and dither IDs and a Settings struct that mirrors a 2740-byte option block at file offset 80. One word in that block, reserved60 at offset 60, is unused and written as 0. I need a persistent switch for EXIF orientation. Appending a field would change the block's size and layout. Reusing this word keeps the size and layout as they are. Because older files always hold 0 there, the field should mean "ignore" when nonzero, so 0 gives the new upright behaviour to existing users. I'll call it ignoreExifOrientation and document that meaning in a comment.

The same header needs new enum values for the other additions: kSavePng = 540, which the save code dispatches to WritePNG with a ".png" extension, and kDitherFine = 641. I should check that both numbers are free among the existing IDs. Tests should cover each of the eight orientations ending upright, and width and height swapping for orientations 5–8. A settings round-trip test should probably confirm offset 60 still reads and writes the same word.